Formulas written with named groups, such as the peptide H-Ala-Ala-Gly-OH or Pd(PPh3)4, cannot be weighed today. The analysis reads elements only. It should take the groups from the group table, count each group as the atoms of its formula, and form the ions from those atoms too. It should also report which groups the formula used and how many of each, so users can check the reading.

Right now Analyse calls ReadFormula on the text alone and hands Reading.Entries straight to the Analyser and to AnalyseIon for each adduct. That works only when every entry is an element. I'll add an optional GroupTable pointer to Analyse, defaulting to null so existing callers keep their behaviour, and pass it to ReadFormula. The groups are expanded into their elements before the analyser runs. Each group's entries are multiplied by the entry's count. Doing this once in front of the analyser, not teaching the Analyser about groups, means the mass, composition, Hill formula, pattern and the ions all see the same atoms. When no entry is a group, the expansion hands back the original entries without copying.

The result needs a new list of the groups used, in first-occurrence order, with counts summed across repeats. So in Ala-Ala, Ala appears once with a count of 2, and each item carries the group's formula. Counts are doubles because entry counts may be fractional. The JSON writer should emit this list, and the window should pass the groups it reads. A test should pin down that H-Ala-Ala-Gly-OH gives a Hill formula of C8H15N3O4 and a molar mass of 217.225, that Ala and Gly are listed with counts 2 and 1, and that the [M+H]+ ion is C8H16N3O4^+.